The help text for "read" claims it saves the central unit's data ported to revision 14. That is misleading, because the read should store the whole memory exactly as the central holds it. The help should also say that exit code 3 means the file was saved but the central did not restart. Separately, "write" should refuse an input file that lacks data for any byte it would send, so a partial image cannot silently write garbage. Users need an explicit --force option to override that refusal.

The kCommands table holds each subcommand's usage string and description, which the help output prints. The "read" entry currently promises a save "ported to revision 14". I want read to dump the central's whole memory unchanged and leave any conversion to other commands. Its description has to match that. It should also document the new exit status 3, for the case where the file is saved but the central fails to restart, because scripts need to tell that apart from a failed read.

For "write", the risk is a hex file with holes: the bytes sent for the chosen ranges, or for the whole image with --all, may have no data behind them. I prefer refusing by default with a --force escape over filling holes silently. The usage string gains [--force], and the description says what gets refused. The Read and Write handlers probably need matching changes, so I still need to check them. Tests should pin down three things: a sparse file is rejected without --force, it is accepted with --force, and exit code 3 comes back when the restart fails.